When a colour is picked from the canvas for the text target, the canvas's text colour changes, but the text and calendar tools keep drawing in the old colour. They should write in the colour that was just picked, the same one TextColor reports. Today a user picks a colour, types text, and gets a different colour from the one they chose.

In ColorControl, when pickTarget_ is 1, the picked value goes straight into textColor_. SetTextColor does the same and then repaints and notifies. The text and calendar tools don't read the COLORREF, though. They want an ARGB value built from separate red, green and blue bytes. Right now nothing keeps those bytes in step with textColor_, so a pick that writes only textColor_ leaves the tools with stale bytes. The fix is one private helper, StoreTextColor, that sets textColor_ and splits it into TextR, TextG and TextB with SplitRGB. SetTextColor calls it and then repaints and notifies. The picker calls it alone, because it runs during overlay drawing and shouldn't trigger a repaint or a notification. Every write to the colour then passes through one place. The header gets TextArgb, which returns those bytes at full alpha. The picked-colour test should check that TextArgb equals RGBToARGB of TextColor at alpha 255 after a click.

Separately, FrameEditTool's CommitIntoStep becomes CommitFrameEdit, so the call in PaintIntoUndoBuffer has to follow the rename. The new colour include is for SplitRGB.